tblfcli can't tell you which version it is. Someone scripting against it, or reporting a problem, has no quick way to get the version from the command line. Running 'tblfcli --version' should print the version string from the executable's own resource on standard output and exit with success. The --help text should mention this option.

Today Main in the CLI handles "--help" or "-h" as the first argument by printing Help() and returning kExitOk. Every other first argument goes on to verb handling, so "--version" probably ends as a usage error. The help text only says "'tblfcli VERB --help' shows one verb". The version machinery already exists in help/version.h and help/version_win.h: ReadVersionInfo fills g_versionValues, whose versionString is what I want to print. I'll add a branch next to the help check that calls ReadVersionInfo, prints versionString plus a newline, and returns kExitOk. I'll also extend the help sentence to mention --version.

I call ReadVersionInfo only inside that branch and not at startup, because no other verb needs the version and it would be wasted work. I'll leave a comment saying so. The test reads tblfcli.exe's resource with ReadVersionResource and runs --version with TBLF_LANG set to en and to ja. Each run must end, exit 0, write nothing to stderr, and print exactly ComputeVersionValues(resource, japanese, kBuildWidth).versionString followed by a newline. That shows the output follows the language and comes from the executable's own resource.